When the kyr tool loads a document from standard input, it first reads the whole input into memory. Very large or endless input can exhaust memory before parsing even begins. Standard input should be handled as a stream, with the reader's own limits deciding when to stop.

Right now load_standard_input copies everything on std::cin into a std::string through istreambuf_iterator. Only after that does it hand the bytes to a c_xml_reader_memory. Nothing caps that first copy. A huge or never-ending pipe grows the string until allocation fails, and the reader's bounds never get a chance to act. I'll replace the copy with a c_xml_reader_file built on stdin, passing false, which probably means the reader must not close the stream. Then parse reads incrementally, and its limits end an oversized document. That drops the iostream and iterator includes in favour of cstdio.

A read failure is now found through std::ferror(stdin) after parsing, not through cin.bad() before it. A read error therefore still reports "cannot read standard input" and overrides whatever parse returned, even if the parse looked invalid. Some limits may still fail by allocating, and in other places bad_alloc is now caught and turned into codes. A test should feed oversized input on stdin and expect a bounded rejection instead of an allocation failure. It should also confirm that a normal document still loads.